The changed-cells record lives inside the presenter's mirror record. That means the frame step writes marks into state the presenter owns. The caller also has to remember to make the presenter forget its mirror whenever a frame is composed whole, and a caller that forgets gets wrong incremental painting. Ownership should be clear: each stage keeps its own record, and the presenter itself decides when a whole-composed frame invalidates what it knows.

Today TMirrorRecord holds both the Known flag and the TChangedCells marks. ComposeFrame and the stage timer reach into animation.Mirror.Changed to mark cells. FrameTick checks whether ComposeFrame returned TComposed::Whole and calls Mirror.Forget() itself before PresentChanges. So the frame step mutates the presenter's record, and keeping the mirror correct depends on every caller repeating that check. I want the changed cells held by TAnimation as their own member. The frame step only marks them and the presenter only clears them. PresentChanges then takes the composed result and the changed record as parameters. Whole-frame invalidation moves inside PresentChanges: it calls Forget when composed is Whole, then falls through to the full PresentFrame path. I considered keeping the Forget call in callers, but that leaves the same trap, so the presenter should own it.

The header needs frame_cache.h for TComposed. TMirrorRecord gets a default Known = false now that it is only a flag. The comment should say that marks of rows brought up to date are cleared, and that a failed fill keeps its row's marks and drops Known. FrameTick passes animation.Changed and the composed value, and the timing harness passes animation.Changed and TComposed::Changes. A test should pin three things. A Whole frame repaints fully even when Known was true. A Changes frame paints only marked cells and clears their rows. A canvas failure leaves the failing row's marks in place and Known false.